In the browser build, frame pacing wakes half a millisecond before each slot to serve window messages. But the browser's sleeps are whole milliseconds and hand control to the page, so that early wake is not precise. Where sleeps are coarse, messages should be served on waking at the slot instead, while the native platform keeps its current timing.

Right now PaceToNextFrame sleeps until nextFrameTime minus a fixed kLastLookMs of 0.5 ms, pumps messages, then sleeps the rest of the way to the slot. That split assumes the system's sleep lands within a fraction of a millisecond. The emscripten SleepMilliseconds rounds to whole milliseconds and yields to the page, so a half-millisecond lead means little there. It probably splits the wait into two coarse sleeps near the slot. I want the lead to be a property of the clock, not a constant. So I'm adding a virtual MessageLeadMs on PacingClock that defaults to 0.5, and dropping kLastLookMs. The renderer's clock asks a new platform::SleepsPrecisely, which returns true on the native platform and false on the browser, and uses 0 when sleeps are coarse.

A lead of 0 makes lastLook equal nextFrameTime. The clock then sleeps past the slot and pumps on waking, and the second SleepPast does nothing because now is already past the deadline. A test should pin this down with a clock that reports a lead of 0. Starting at 1 with the slot at 16, it should take one sleep of about 15 and one pump, and the pump should happen after 16. The header comment needs rewording so it no longer promises half a millisecond.